The local SQLite store has no way to copy its whole contents into a separate file, or to put such a copy back. Before a residue import replaces tables that may hold work the user typed by hand, we want a full copy of the store kept aside, so that the old data can be restored. The copy must be consistent even while another copy of the program is writing. It must be readable only by its owner, must never overwrite an existing file, and must leave nothing behind if it fails. Restoring must replace the store's contents in one step that other connections see whole.

Today LocalStore wraps one SQLite connection. It runs statements, manages transactions, caches table columns in m_columns, and turns SQLite messages into Italian text through describeError and the translation table. Nothing in it can duplicate the database file or load one back. A caller that wants a safety copy before an import would have to copy the file on disk. That copy is not consistent if another copy of the program is writing at that moment, and it ignores any journal.

So I plan to use SQLite's online backup in a small copyPages helper. It calls sqlite3_backup_init with "main" on both sides and asks for all pages with a step of -1. On SQLITE_BUSY or SQLITE_LOCKED it sleeps and retries, using the same kBusyStepMs and kBusyTimeoutMs that statements probably already use for lock waits, so the wait feels the same to the user. It finishes the backup and returns an empty string on SQLITE_DONE, and otherwise the errstr of the last step, which describeError can then wrap. A small OtherFile class holds the second connection and closes it in its destructor, even when the open failed. When there is a handle, error() reports errmsg; when there is none, it reports errstr of the open status.

For the backup I don't want SQLite to create the target file, and I'm not using VACUUM INTO either. In both cases the file gets default permissions, and an existing file could be reused. Instead I first create the file through OwnerOnly::open with NewOnly | WriteOnly. That refuses an existing path with an EInOutError and gives owner-only permissions. Then I open it READWRITE without CREATE, so SQLite writes into that empty file. If the copy fails, I remove both the file and its "-journal", then throw EDatabaseError, so a failed copy leaves nothing. Per the header comment, this must not run inside a transaction.

Restore opens the copy READONLY and backs its pages into the live store. The backup API swaps the destination in one go, so other connections see the whole old state or the whole new one. Because the schema may differ afterwards, I call forgetTableColumns whether or not the copy succeeded, before throwing.

The header needs both declarations with their contracts. The code that decides when to take copies and how many to keep (the tests mention keeping the last ten) still needs a look, because it lives outside this file. Tests should cover these cases: backing up to an existing path throws and leaves that file untouched; a backup into an unwritable place leaves no file; a restored copy brings back both tables exactly; the column cache reflects the restored schema. The import tests should check that typed work is copied before residues overwrite it.